At the end of every hash the scratchpad is folded into eight words by XORing every eighth word, which means reading the whole 2 MiB a second time after the fill and the program have already touched it. That extra pass over memory is pure overhead on the hot path. The counter fill should be able to hand back that fold of what it just wrote, matching the existing fold exactly on every AES path (portable, AES-NI, VAES-256, VAES-512). Tests also need a way to key a cipher for a particular path, so each path's result can be checked against the others.

Today aesFillCounter dispatches on c.path to vaes512Fill, vaes256Fill, aesniFill or portableFill, with fillTail covering what the wide loops leave over. Each path writes cipher output to memory and returns straight from its switch case. Nothing is computed beside the output. So the fold has to come from a separate read of the scratchpad, and the interpreter and endPass then change words afterwards. The plan elsewhere is to keep a running fold: start from the fold of the fresh fill and XOR old ^ new into a word's lane on every change. That plan only works if the fill can give its own fold cheaply.

The cheap place to get it is where the output is still in registers. Each path gets an acc pointer to eight words, where word i goes to lane i & 7. aesFillCounter zeroes a local acc, lets whichever path ran accumulate into it, and copies it to fold when the caller passes one. That means the returns become breaks, so the copy runs after every path. I considered a second loop over each chunk just after it is stored. The data would be cache-hot there, but it still costs loads, while XORing the registers costs about one XOR next to ten AES rounds.

The lane layout has to be worked out per path. In aesniFill the wide loop covers 16 words with eight blocks. Block j lands at word i + 2j with i a multiple of 16, so its two words sit in lanes 2j mod 8 and 2j+1 mod 8. Four accumulators indexed by j & 3 therefore hold the lanes in low/high order. I flush them into acc before the single-block tail, which accumulates word by word. vaes256Fill stores four words per register at i + 4j, with i a multiple of 32. Even j fills lanes 0..3 and odd j fills lanes 4..7, so b[0,2,4,6] XOR into f0 and the odd ones into f1. vaes512Fill registers hold eight words each at a multiple of 8, so all eight fold into one register, and ternarylogic with 0x96 does three-way XORs. The portable path and fillTail XOR word by word.

Edge cases: the fold is only meaningful when words is a multiple of 8, and the header comment needs to say so. Tails must use the absolute word index i for the lane, not an offset from `from`. When fold is null the accumulation still runs; that is cheap enough that I prefer it to templating every path. The aligned scratch arrays for the final register stores need alignas matching the vector width.

Testing each path means forcing a cipher onto it, and aesSetKey always uses currentAesPath. So I add aesSetKeyOnPath. It returns false when supported(path) says no, and otherwise keys the cipher with aesniSetKey or portableSetKey. On builds without TWFAST_X86 only the portable branch is reachable, so presumably supported() already rejects the others there; that needs a look. The VM side probably also needs the fill to forward the fold, which fillScratch gains through an optional Fold pointer.

A test should, for every supported path, fill buffers whose size leaves non-empty tails for each wide loop but is still a multiple of 8. It should check that the returned fold equals a plain XOR over the output and that the output itself is unchanged across paths. It should also confirm that fillScratch with a fold agrees with foldScratch.